The test fixture's cleanup of stock-ledger rows for the 'JD' location inside an unguarded connection bypasses the ledger's own triggers, so running totals can be left out of step with the ledger. Cleanup should remove those rows so the ledger's totals stay consistent between test runs.

Fixture::drop currently deletes the kartu_stok rows for location 'JD' and the three test items (metre, piece, noUnit) inside the unguarded callback, next to the bukti2 and other cleanup deletes. The ledger keeps its running totals through its own triggers. I take it that the unguarded connection probably switches trigger or guard behaviour off, so deleting there leaves the totals disagreeing with the rows that remain. The following run then starts from a dirty state.

The fix is to move that one delete out of unguarded and run it through admin().run with the same params, so the triggers fire. I'm keeping the remaining deletes unguarded because they don't own running totals. The order matters. The ledger rows go first, before the bukti2 rows they may refer to are deleted. I'll leave a comment explaining why this delete is handled differently from the rest. Whether admin() has delete rights on ivarto_db3.kartu_stok still needs checking. A test should confirm that repeated fixture runs leave the ledger totals for the 'JD' items matching the remaining rows.